ABC import ignores the "middle=" and "octave=" settings of a K: or V: clef, so music written with, say, "bass middle=d" or "octave=1" lands at the wrong pitches. Notes should stand, and take their key and accidentals, where those settings place them.

Today the header declares CvtStrAbcEnTonalite, which reads a key and a clef from a K: text, but nothing reads "middle=" or "octave=". A tune written in treble letters over a bass clef therefore has every note off by the clef's distance. I want a companion declaration, DecalageEcritureABC. It takes the text and the clef in force and writes the middle shift in diatonic steps and the octave count through its pointers. The middle is measured from the named clef's middle line if the text names a clef, otherwise from the clef in force. I keep this separate from CvtStrAbcEnTonalite rather than growing its signature, because its callers and default arguments stay as they are. The return is a bit set: kMilieuDonne, kOctaveDonnee, kClefNommee. The caller needs to tell "not given" from "zero", and a clef named without a middle must reset the shift. Anything the text does not hold is left untouched.

The voice state needs to keep both shifts. The note resolver has to move the written step before the key and the bar's accidentals are applied, because those belong to the place the note ends up. Both K: and V: lines feed the new function. Tests should cover several cases: bass with middle=d; treble with middle=B, which changes nothing; the key of G with middle=d; octave=±1; a V: line; and [K:bass] resetting the shift.